When the console starts and its database is missing or damaged, it stops with a bare error. For a missing file it tells the operator to run `corvane --home <folder> --init`, even on an installation that has been in use for years. Following that advice replaces lost data with an empty database. The start-up message should explain what is wrong and how to restore from a backup. It should offer to open the backup program right away, and suggest `--init` only for a freshly set-up home. The console must never create a database itself.

Today `OpenSwitchDB` only asks `QFile::exists` about Switch.mdb. If the file is absent, it fails with a message pointing at `--init`. If the file is present but cannot be opened, the operator sees whatever reason `ctx.db.open` gives. If the schema does not match, the message lists the first five `schemaProblems`. None of these paths says how to get the data back. The only constructive advice, `--init`, is wrong for an established home, because it would start from nothing.

I want the start to judge the file's state first, using the same health check the backup window now uses through `CheckDatabase` and `DatabaseCondition`. That way the console and the backup tool describe the same file in the same words. If the check itself cannot run, I fail with its reason as before. If the condition is not sound, the message is built from four parts. It begins with the condition's own `problem` text, then adds the restore instructions from `HowToRestoreText`. It mentions `--init` only when the state is Missing and `IsNewHome` says the home has not been used. Last comes a question asking whether to open the backup program now. I close `ctx.db` before asking, so nothing is held open while the tool runs.

Rather than open the backup window inside the console, I start the separate backup tool as a detached process. It gets `--home` and the home root, with the program directory as its working directory. The console is refusing to run on this database, and the tool is what performs restores. Its path comes from `frmSRVBackup::toolPath`. I check that the file exists and is executable before `QProcess::startDetached`. If the file is missing, not executable, or does not start, the operator gets a critical "backup software not found" message instead of nothing. Either answer still returns false, so the start ends. The sound path keeps the existing order: open with the key, check the schema, then ensure the ledger table. The schema message now goes through `DescribeProblems` instead of a hand-rolled `mid(0, 5)`, which probably keeps it consistent with other reports.

Separately, the window registrations use bare integers from 0 to 9, and the mapping from number to window is easy to get wrong. The rights table elsewhere now uses a `Right` enum, and `CheckRight` takes it. So I register each window by its named right. Clients, Discounts, FeeSettings, CallQuery, UserParameters, SwitchParameters, SwitchComparison, AlarmClock, Backup and OperatorRecord replace the old numbers one for one. I need to keep the numbers matching the captions in `Rights()`, and `registerWindow` probably needs to accept the enum. The operator-rights registration, whose key I do not touch here, still needs a look.

There are several edge cases. A Missing file in a used home must not mention `--init`. A damaged but existing file gets the restore text and no init hint, whatever `IsNewHome` says. A check that errors out is reported plainly, without the backup offer. Answering No must not start any process.

Tests should cover the following. First, a missing database in a new home includes the `--init` line, while one in a used home does not. Second, a damaged file's message carries the restore instructions. Third, no file appears at the database path after a failed start. Fourth, declining the question starts nothing, and an absent tool yields the critical message. Finally, each registered window is gated by the same right value as before the renaming.